The benchmark that compares the engine query with the native SQLite query reports only wall-clock times: best and median per side, plus their ratio. On a loaded machine these numbers jump around with scheduling and other processes, so the engine/native ratio is hard to trust between runs. Alongside the wall-clock figures, I want the benchmark to also report how much CPU time this process spends in each side, as best and median, with the same ratio. That gives a steadier basis for comparison. The existing wall-clock output should stay.

Right now main times each run with steady_clock. It does this around runEngine and then around runNative, pushes the durations into engineTimes and nativeTimes, and passes each to summarize to get best and median. It prints those and the ratio of best to best and median to median. Wall time includes time the process spends waiting or descheduled. On a busy box that noise can swamp the difference between the two paths, which is what the benchmark exists to measure.

I'll add a small helper in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double built from tv_sec and tv_nsec. Each run samples it right after taking the steady_clock start and takes the difference right after the wall-clock duration is pushed. Both measurements then cover the same call. I'm choosing process CPU time over thread CPU time because SQLite could do work off the calling thread, and process time catches that. std::clock would also work, but its resolution and its meaning vary across platforms. clock_gettime with an explicit clock ID is clearer. This ties the tool to POSIX, and that seems acceptable since the sqlite3 setup is already native. I'm not checking the return value of clock_gettime; it's value-initialized, so a failure would show up as zeros instead of garbage.

The samples go into new engineCpu and nativeCpu vectors and run through the existing summarize, so best and median mean the same thing for both measures. In the output I'll append a parenthesized CPU best and median after each wall line, and add a CPU ratio after the existing ratio. The wall figures stay where they are, so anything reading the leading part of those lines still finds it. The ratio lines keep setprecision(2), and the per-side lines keep setprecision(3).

Edge cases: an extremely fast native query could give near-zero CPU time and an inflated ratio, but the wall ratio already has the same weakness. Testing is mostly manual. CPU numbers should be no larger than wall numbers for single-threaded work, both ratios should print, and the row comparison output after the timings should stay the same.